When a loan's amount and payments are among the smallest doubles, the Amortized Loans rate result is wrong. For example, 1e-322 repaid by 28 yearly payments of 5e-324 shows 5.00% when the true rate is about 2.49%. Bonds have a similar problem: a bond whose yield shows as 0.00% but is not really zero gets a duration taken at 0 that does not match the root. Wanted: every rate shown for such tiny loans should be a true root of the loan as typed, within the digits shown, and such bonds should still reach their results.

This file holds the randomized input walks. Each walk drives one calculator through typed texts and counts the steps that reach a given state. At the moment no walk types amounts down among the subnormal doubles. The existing walk only checks that the level-stream calculators reach their "No yield", "No interest" or "too close" messages. It never checks that the rate a loan shows is really a root. So the 5.00% result for 1e-322 by 28 payments of 5e-324 gets through unnoticed.

The cause is in the loan solver. Newton starts at the perpetuity rate X / amount. Among the subnormal doubles the payments' worth at that rate rounds to the amount, so the solver stops at once. The fix on the solver side is to search with the stream scaled by a power of two, which leaves the rate unchanged, and to keep a rate only where it is a root of the loan as typed. The fixed cases go into the loan and bond result tests. Here I want a property check over many random inputs. A few hand-picked amounts would miss other subnormal combinations.

For the loan walk I restrict typed texts to counts (1, 2, 12, 28) and the tiny amounts 1e-322, 1.5e-323 and 5e-324. I accept only rate results (gWindow 2, gChoice 1) with gPV below DBL_MIN, and that needs cfloat. I convert the shown annual percent to a periodic rate. The tolerance is the shown half unit at two digits, divided by 100K. Then I ask calc::levelRateHolds, from level_rate.h, whether some rate in that interval is a root of X, N, PV. When a result fails I record up to five descriptions so a failure can be read. I also require that at least one step reaches the state, or the property holds vacuously.

For bonds I type the coupons, maturity value and price from the subnormal-coupon case, whose yield shows as 0.00% but is not zero. The walk must reach a yield result with gX equal to -5e-324. That pins down that the taken-at-zero path still produces a result instead of a message. I also need to make sure that screens::shownHalfUnit, joined and Str are reachable from this file.